When the background under the aluminium object is itself uneven along the chest wall, the background checks say nothing useful. An example is a wide gain blob reaching under the square, or a seam or ghost edge running through it. The checks only compare "BG" with the object's background as a whole. Such an uneven background means no "BG" beside the object can measure the object's background. The check should say so, with the size of the change as a share of the signal, and should not report a step or bump at "BG".

Right now `departure` compares the level over the whole object span with the level at "BG". The noise-and-contrast limit lives in a lambda inside that function. If the two levels don't differ, it returns None. Otherwise it looks one span further out to tell a Bump from a Step. The object's level is a single mean over the full span, so a gradient or an edge under the object averages out. The check then judges "BG" against a background that doesn't really exist at either side. A wide blob running from under "BG" into the square is the case that slips through.

I'll move the limit into a private member, `differ(one, other)`, so both checks use the same rule: the larger of 5 noise deviations and 1 % of the contrast. I'm taking those numbers from the header comment. Then I'll add `unevennessUnderObject`. It splits the object span at its middle and takes the level over each half. It returns second.mean − first.mean only when both halves have blocks and they differ. Otherwise it returns 0. A half with zero count gives 0 rather than a false alarm. I could have fitted a slope across the span instead, but reusing the half-levels and the same limit keeps the two verdicts consistent.

In the Checker, unevenness is tested first and reported on its own, followed by an early return. A Step or Bump verdict would be meaningless against an uneven base. The share formatting becomes a lambda so both offsets use it. The seam, blob and ghost kinds must accept the new warning text, and the test helper must recognise it. The placement test should keep a narrow blob under "BG" and add a wide blob reaching under the square. Both must still draw a departure warning.